The startup timer can only launch a program on its own, with no arguments. Starting the game under Wine needs a loader that is given the executable to run, so its startup time and memory cannot be measured today. The timer should accept such a program, and the report should name the game rather than the loader.

Today main spawns argv[1] with an argument vector holding only itself, and runs come from argv[2], defaulting to 7. The name printed for bench/report.py is argv[1] with its directory stripped and spaces turned into underscores. To time the Windows build, the loader (wine64) has to be the spawned binary and Klimbor.exe its single argument. I take that argument as a third command-line position, so the existing order of program and runs stays as it is. I build args as {argv[1], argc > 3 ? argv[3] : nullptr, nullptr}. When there is no third argument, the array ends right after the program, as before. The usage text gains the optional argument.

The reported name should then come from argv[3] when it is present. Otherwise every Wine result would be labelled wine64. The same basename and space handling applies, which matters because a Windows path may hold spaces. A caller wanting the extra argument must also give runs explicitly. The tests reset the Wine server before each test, so benchmark runs probably meet a fresh server too. I should check that a first, cold run doesn't skew the median. A test should pin down that a two-argument call behaves as before, and that a third argument is passed through to the child and used in program=.